SampleData and KSql currently carry file handling and persisted settings as well as sample storage, which makes them hard to follow and test. Record-file creation, opening and test-info updates, plus settings such as company visibility and the last save folder, should move to dedicated homes. The app, web client and tests must behave as before.

Today this test calls KSql::GetInstance()->NewFile() to get a fresh record file. It builds its expected web message sequence from Store().IsShowCompany() to choose between "ShowCompany" and "HideCompany". Those entry points are going away. File creation, opening and test-info updates move to StoreFile, and the settings accessors (IsShowCompany, ReadLastSaveFolder, SaveLastSaveFile, SaveStartTestConfig) move to the StoreSettings singleton.

The test has to follow, because ORPEX::WebHello will read StoreSettings::GetInstance().IsShowCompany(). If the test kept asking the old store, the two could drift apart and the expected list would no longer match what the server sends. The fix here is to include the two new headers, call StoreFile::NewFile(), and read company visibility from StoreSettings. The rest of the expected sequence stays as it is. The other test files and the ORPEX sources need the same substitution, and the reconnect-failed signal now comes from SampleData. I still need to check that no other caller uses the old accessors. The test should still pin down the exact order of messages after hello for both record counts and modal values.